Update packages whose script writes files to the device or runs programs on it are refused before any controller is touched. The reason given is that this build cannot write or run files on the device. Controllers that run user programs are also refused outright, because this build cannot stop them. Many real update packages depend on these actions, so users cannot apply them with this flasher.

The wanted outcome has two parts. Write-file and execute-file actions should run like every other action, inside the automatic reset frame. A controller that is running user programs should have them stopped before its update goes ahead.

Right now the package path parses the script and then calls `refuseFileSystemActions`. That function looks for any WriteFile, ExecuteFile or ExecuteFile2 action and reports QOR_ERR_API_FUNCTION_NOT_AVAILABLE with the action's line number. In `updateController`, the port is opened with `qor::kit::OpenPort`. Then the response timeout is raised through `ResponseTimeoutOverride` to `kUpdateTimeoutMs`, and any controller whose interface type is `kUserCodeInterface` is rejected. `runAction` gets a plain `ActionContext` holding a port, a controller and a host type, and its default branch fails on the file-system actions as "cannot run". Both refusals are there only because file writing and program execution were not available, not because the package is wrong.

What I'm adding is write/execute support, kept in a separate file-actions unit. An executed program may not return, and when that happens the controller has to be reached again on a new port. A context struct that holds a fixed port number cannot express that. So I'm putting the open port, controller number and host type into one object, `ControllerRun`, that owns the port and can replace it. `runAction` will take it by mutable reference, and I'll note in the header that a program that does not return leaves a new port behind. Opening the port, raising the timeout, restoring it and closing are moved into `run.open()` and `run.finish()`. I can then drop the OpenPort and ResponseTimeout includes and the timeout constant from this file. I need to check that `ControllerRun` keeps the same raised timeout and restores it on every port it opens.

Keeping the struct and passing a port pointer that the actions overwrite would spread reopen logic across every caller. One owner is simpler. It also means `updateController` only has to report its step, fill in the descriptor and hand off to `runOn`. Because of the early returns, the order has to stay: open, stop programs, then the automatic boot-loader reset and clearing the start-firmware flag, then the actions, then `automaticEnd`, then finish.

For user programs, I'll call `Qor_UserCode_File_StopAll` when the interface type is the user-code one. Two results mean there is nothing to stop, and both count as success: 0xE8 from the firmware, kept as `kNoProgramsRunning`, and QOR_ERR_API_INVALID_INTERFACE, which a controller without user-code functions returns. Any other nonzero code stops the update for that controller. The removed refusal in `Qor_Flasher_FileSystem_Flash` leaves the package checks and the self-restarting-models rule as they were. In `runAction`, the switch gets explicit WriteFile and ExecuteFile/ExecuteFile2 cases with their own progress steps. The internal-error fallback moves after the switch so that an unhandled enum value still fails instead of falling off the function.

Other places also have to change. The action header drops `ActionContext`, and the actions file includes the new file-actions header. The road tests move their fixture into a shared support header, so that file-action tests can reuse it. The emulator's FPGA reconfiguration call now goes to the emulator instead of reporting not-emulated, probably because executed files need it.

Tests should check several things. A package with a write-file action transfers the data and reports "Transferring Data to Controller N ...". An execute action reports "Executing Data on Controller N ..." and the run carries on after it. A controller with running user programs has them stopped and is then updated. The no-programs code and the invalid-interface code are both accepted without error. The existing ordering of progress reports for resets-only packages stays unchanged.